When a channel's index is kept on a different clock from the frames in its files, so entries sit a fixed shift (for example an hour) after their pictures, saving a frame at a given time picks the right file but returns the wrong picture from inside it. A save at a requested time should return the picture actually recorded at that time. This must also hold in the repeated hour when clocks go back, and on the following day.

FetchFrameAt adds m_shift to the requested time and runs a single ARCH_FRAME_TIME lookup at that shifted instant, passing both the Tss string and the Unix milliseconds. It returns whatever that lookup finds. The shift is right for finding the file, because the index entries live in the shifted clock. Inside the file, though, the frames keep their own timestamps, so seeking to the shifted time lands on a picture an hour away from the one asked for. I will keep the shifted lookup only to find the file. When it succeeds and m_shift is non-zero, I build a fresh VideoFrame for m_channel and give it the found file's m_sFileId and the unshifted InstantToTss(time). I run ARCH_FRAME_TIME again through m_fileSystem->ExecuteCommand and return an empty pointer if that returns 0. A zero shift keeps the current single-lookup path.

The test needs to save at a time inside the first occurrence of the repeated hour and at two times in the next day's file: its first picture and a later one. It should check that the saved picture's number equals the file's number at that time. Saves load only their own hour's indexes, so this probably works only with the recorder's fast index. The test should skip the case without it.